The launcher treats pad instance id 0 as "no pad chosen", but SDL hands out instance 0 to the first controller it sees. So a player whose pad is SDL's first pad is effectively padless. Look-ups fall back to the pad's GUID, and with two controllers of the same model they can land on the wrong one. This shows in binding capture, controller shortcuts on platforms like PSX, and the gyro line in the motion section. The first pad must be a real pad everywhere. "No pad" must stay distinct, including for remembered pads that are not connected.

Today the motion section finds player 1's pad with its own loop. When pad_index[0] is non-zero it matches by instance id. When pad_index[0] is zero it matches by GUID, and it never stops at the first hit, so the last matching slot wins. With the player's pad at instance 0 and a same-model pad at instance 1, the gyro line therefore names the other pad. wait_if_pad_held also tests `pad != 0` after binding_player_pad, so a held button on SDL's first pad is never waited out. The root cause is one overloaded value: 0 means both "nothing chosen" and "SDL's first pad".

I don't want to work around instance 0, the way the routing tests did by attaching a throwaway first pad. I want a distinct sentinel, LAUNCHER_PAD_NONE, for "no pad". Every place that compares a pad id with 0 to mean "none" has to compare with that instead. The motion section should stop duplicating the look-up. It should ask binding_player_pad for the instance, using it only when device[0] is the gamepad, and take the first slot with that instance_id. The gyro line then always agrees with the pad that captures and shortcuts listen to.

The edge cases need care. With no instance id but a GUID, binding_player_pad should resolve to the first connected pad carrying that GUID, which is instance 0 here. With neither an id nor a GUID the answer is none. An id that is no longer connected (7, say) is still what binding_player_pad returns, but the shortcuts and the motion line treat it as no pad. A keyboard player has no pad at all. On the controller page, input_source_gamepads lists remembered but disconnected pads. Those entries need LAUNCHER_PAD_NONE as their instance, not 0, or picking one would silently bind SDL's first pad. model_set_player_device must store that sentinel and a pad_number of 0 for such a pad. Connected pads keep their instance and get a non-zero number. Switching the player to the keyboard must reset pad_index to the sentinel.

Other code moves with this. binds_psx_assign_pads has to store LAUNCHER_PAD_NONE when nothing is connected while keeping the remembered GUID, and set pad_number to match. The PSX model tests move from instance 5 to 0 to prove the first pad is assignable. The PadRouting fixture should attach the player's pad first so it really is instance 0. If this process already handed out instance 0, the fixture asks for the test to rerun alone rather than quietly testing something else. It should also skip when a real joystick is attached. I still need to look through the remaining callers of pad_index, binding_player_pad and launcher_gamepad_idle for other literal zeros. Settings loading probably has to initialise pad_index to the sentinel as well.

The editor test should pin this down as a table over one setup. Two pads share the GUID "same-model", and only the one at instance 0 has a gyro. For each case it checks three things: binding_player_pad, controller_shortcuts_enabled with a "psx" profile, and the drawn motion line. That line is "Own Pad", "Selected controller has no gyro sensor" when instance 1 is chosen, or "No gyro controller detected".

A second part of the test covers the controller page. It changes the other pad's GUID and remembers a "gone-model" pad. It then checks the three entries' instances and connected flags. Choosing each entry must set pad_index, pad_number and binding_player_pad consistently. Finally, switching to the keyboard must leave pad_index at none.